Saving a compressed data file builds the entire serialized tree in one string, then deflates all of it in a single pass at level 9. Large files therefore hold the whole content in memory and recompress everything on every save, even after a one-row edit. Compressed saves should produce content in pieces, reuse the compressed output for parts that did not change, and still write a single valid zlib stream. That stream must decompress to exactly the current content, including when the content is empty.

Today DeflateContent opens one z_stream with deflateInit2 at level 9 and window 15. It sizes the output with deflateBound, feeds the input in chunks capped at UINT_MAX / 2, finishes with Z_FINISH, and throws EStoreError on a stream error. SaveToFile calls it on a string that already holds the whole content. I'm moving compression into a block deflater. The writer hands it pieces at row boundaries, and identical pieces can reuse earlier compressed bytes. The output still has to concatenate into one zlib stream with a single checksum at the end.

DeflateContent stays as a thin wrapper around TBlockDeflater::Deflate, so its other callers keep the same contract. The stream writer gets a sink and RowBoundary. Boundaries are picked from a hash of each row's own bytes, with kMinBlock and kMaxBlock bounds, so an edit doesn't shift boundaries elsewhere. TBone::WriteTo calls RowBoundary before each row, and the uncompressed save path stays as it is. Edge cases are empty content, which must still be a valid stream, and a long run of identical bytes. Tests should check that a large tree inflates to exactly Content(root) before and after a longer mid-table edit, and that it loads back. They should also check that most leading and trailing bytes match between saves, excluding the last four checksum bytes.